Evaluating one balance point of a unit currently requires the whole application state. The selection code reaches into it for the catalogue, the refrigerant result, the current language and the calculation-enabled flag. That makes unit evaluation hard to test or reuse outside the running program, for example with a selection session that owns its own refrigerant choice. Unit point evaluation should depend only on what it actually uses: the catalogue and evaluation service, the refrigerant in use, where the latest result lives, the language for the program's texts, and whether calculation is currently allowed. Its failure behaviour should stay as it is.

Right now evaluateUnitPoint takes ApplicationState&. It reads the unit from state.catalogue and the language from state.languages.currentLanguage(). It calls evaluateWithState, then reads the figures back from state.refrigerant.result. Unit details and the selection session pass the state through just to get here. The selection session is turning into an object that holds a Workspace, a LanguageTable and its own refrigerant name, so it has no ApplicationState to hand over. I'm going to bundle what an evaluation needs into a small value: the workspace, the refrigerant name as a string_view, a reference to the latest PerformanceResult, the language with kEnglish as the default, and an enabled flag. Its evaluate method does the work evaluateWithState did. It asks the workspace to evaluate starting from latest, keeps the record texts it read, and stores the new result back into latest. The enabled flag replaces the old calculationEnabled pause, so a screen that is still setting up gets back an empty outcome instead of a calculation.

Passing these values one by one would bloat every signature in the details code, so I'm using a single struct. The header now forward-declares Workspace instead of ApplicationState and includes language_table.h for the default. Callers such as DetailsContext need to hold the calculation plus the selection state. Tests should cover these cases. A disabled calculation returns an outcome without figures. latest is updated after each evaluation. A missing compressor or condenser still names the missing link in the chosen language without evaluating anything.